The X11 backend lists XFetchBytes and XStoreBytes among the Xlib functions it loads, but these belong to the old cut-buffer mechanism, which this code should no longer depend on. Clipboard handling should rely on the selection-based path alone, and the backend should stop requiring these two symbols from libX11. That keeps the dependency list honest and sheds a legacy interface.

The X11_API macro is an X-macro listing every Xlib entry point the backend uses. It is applied through F, probably to declare function pointers and resolve each name from libX11 at runtime. XFetchBytes and XStoreBytes sit in it next to the selection calls XConvertSelection, XSendEvent, XGetWindowProperty, XChangeProperty and XDeleteProperty. XFetchBytes and XStoreBytes are Xlib's cut-buffer calls. Once the clipboard code no longer reads or writes cut buffers, those two entries serve no purpose, and they leave the backend requiring two symbols it never calls. I drop just those two names and keep the macro's format intact, including the trailing backslashes that continue the line.

Other parts of the project still need checking. The calls that used cut buffers must be removed, and any fallback that tried cut buffers when no selection owner answered has to go, so the selection path covers both copy and paste. I also need to grep for any remaining XFetchBytes or XStoreBytes use, including through a prefixed function-pointer name. A test should copy and paste text within the app and with another X client, and check behaviour when no selection owner exists.